Value offers two make_bytes overloads that do the same thing, one for a plain byte vector and one for shared bytes. That is redundant API surface. One entry point should remain that shares bytes held elsewhere and still takes over a vector without copying it.

Today make_bytes(Bytes) only wraps its argument in SharedBytes and forwards to the same index-7 store as make_bytes(SharedBytes). The Bytes overload adds nothing, and two overloads can leave a call with an argument convertible to both unclear. I'll drop the Bytes one and keep the SharedBytes one. Its comment will say that a vector handed in is taken over rather than copied. That probably relies on SharedBytes being constructible from a moved vector, which I still need to check. Every caller that passed a Bytes must now go through SharedBytes, and I'll look across the project for any that no longer compile.

The blob reinsertion path only ever needs sharing. So put_back can take a span of SharedBytes directly instead of the templated blob callback, and parse_with_blobs can pass its span straight through. Because blobs are shared rather than moved out, ArgumentReader no longer has to steal the invoke's blobs. It can hold a const Invoke&. Tests should check that a reinserted blob keeps the same bytes, and that the invoke's blobs stay intact after parsing.